When a value comes from a damaged record, a NUL or another control character in it is written as is into the INI file. Only line breaks are turned into blanks today. Each such character should become a blank so the file stays plain one-line-per-key text, and a CR LF pair should still become a single blank.

Right now `oneLine` turns "\r\n" into a single space and then does the same for any lone '\r' or '\n'. That stops a value from breaking into extra lines that could forge other keys. Every other control character goes through untouched: NUL, ESC, tab, DEL, C1 characters like U+0085. A damaged archive can leave such bytes in a field that the user sees on screen and then saves. The INI file then ends up with binary junk in it. The spreadsheet export's `cellText` has the same need. So instead of adding more hand-made replace calls here, I'll use the shared `Text::blankControls` helper from text/texthelpers.h in both places.

I keep the CR LF replacement first, so the pair becomes one blank and not two. After that, `blankControls` handles lone CR and LF along with everything else, one blank for each character. That covers the old behaviour. The test should give a value holding NUL, ESC followed by tab, U+0085 and DEL. It should check that each turns into its own blank, so "ESC tab" and "U+0085 DEL" each leave two spaces. The existing line-break case should keep passing.